Several T-SQL statements are not formatted the way the rest of the formatter formats SQL. SET, EXECUTE and CREATE TRIGGER build their pretty text by hand, so the line-break and layout options don't reach them. The EXEC parameter break option, the blank line between batch statements and the option that keeps runs of SETs or DECLAREs on consecutive lines are all ignored inside a trigger body. Blank lines in an indented trigger body keep trailing spaces. BULK INSERT and UPDATETEXT have no statement model at all, so their tables and columns are not reported and their text is not laid out. All five should format consistently with the other statements.

Today `TMssqlNodeStatement::GetAsPrettyText` parses if needed and concatenates the walk texts of `Root`. `TMssqlExecute` and `TMssqlCreateTrigger` override that with a private `Compose(true)`. `TMssqlSet` has no composer of its own, so its plain text and its pretty text both fall back to the generic paths. None of the three has `ApplyLinebreaks` or `LayoutChildren`. The layout engine therefore never sets breaks on their tokens and never positions their children. That explains the missing behaviour: options such as `LinebreakBeforeParamInExec`, `InsertBlankLineInBatchSqls` and `NoEmptyLinesBetweenMultiSetStmts` are only consulted through those hooks.

I want to keep the hand-written composers, which already know the token order. I'll rename `Compose` to a public `ComposeText(bool)` and attach pretty-printer classes from a new `mssqltsqlpp.h` via `LZ_DEFINE_STATEMENT_CLASS_PP`. The base `GetAsPrettyText` then has to defer to `TLz_Node::GetAsPrettyText` whenever `PrettyPrinter` is set; otherwise the override would still win. This seems better than teaching the token walk about each statement, because the composers already handle nested pieces like the cursor query or the EXEC's nested string.

For SET, `ComposeText` joins the solid tokens of the node's own token list and stops at a semicolon. When that list is empty it falls back to SET plus the method call (SetKind 4) or the variable plus the assign token. It then appends the value expression and the CURSOR ... FOR query, indenting subsequent lines to the column where each starts. `ApplyLinebreaks` breaks before FOR only when there is a cursor query. `LayoutChildren` anchors the method call and value at the SET keyword and the cursor query at FOR.

For EXECUTE, only `ExecKind` 0 with arguments gets comma breaks, skipping the first argument. For CREATE TRIGGER I break before ON, WITH, the timing, APPEND, NOT FOR REPLICATION and AS, taking the first item of each dummy node. Between body statements I add a blank line when the option asks for one and no break is set yet. I use a single break when two adjacent statements are both SET or both DECLARE of the same class and statement type. The body is laid out indented by `BEStyle_BlockIndentSize`. Indenting the composed body puts spaces onto empty lines, so I'll run a helper that clears blank-only lines and keeps any `\r`.

BULK INSERT and UPDATETEXT get new statement classes with creators, owning tags 159 and 147 to match the new node definitions. Their `ReadRoot` analyses the target table (kind 67) and the UPDATETEXT destination and source columns (kind 48). Both use a private `Compose` with their own `GetAsPrettyText` and no separate printer. BULK INSERT puts FROM and WITH on their own lines at the indent length and the parens at twice that; options are laid out at the open paren's column plus `IndentLen`. UPDATETEXT pads later lines to the width of the keyword as written. Whatever registers these creators with the parser still needs a look.

Tests should pin down several things. A SET with a cursor query should break before FOR. EXEC arguments should break before or after the comma according to the option. A trigger body should have no trailing blanks on empty lines and consecutive SETs with no blank line between them. SqlDesc for SET and EXECUTE must stay plain text. BULK INSERT with and without WITH, including ORDER options, and UPDATETEXT with inserted data versus a source column should also be covered, along with the reported table and columns.